Study mode is a single stored setting, but each window that opens titles has its own "Study mode" checkbox and provider pop-up, and they go stale. If I turn Study mode on, or pick YouTube, in the auto-playlist window, the main window still shows the old choice when I switch back to it. Its controls then misstate what actually happens when I open a title. Every window's controls should show the stored choice whenever that window comes forward. A change made in any window should take effect for all of them.

Today buildResultsHeader in the auto-playlist window builds its own checkbox and provider combo. It reads studyModeEnabledKey once at construction, writes the setting on toggled, calls StudyModeService::configure on the popup, and calls setProvider on currentIndexChanged. The main window controller has a near copy, with its studyModeToggled and studyProviderChanged slots. The stored value is shared, but each window's widgets show whatever was true when they were built, so the other window never catches up. Listening on currentIndexChanged is a further trap. Once something refreshes the popup from the stored value, the refresh itself would write the provider back.

I'll move the construction into StudyModeService as one helper that returns both widgets. Both windows then get identical behaviour, and the header code here reduces to adding the two widgets to the row, which lets this file drop its AppSettings and QCheckBox includes. For the refresh I'll install an event filter on the checkbox that re-reads the setting and reconfigures the popup on QEvent::WindowActivate. Refreshing only on activation avoids a notification channel between windows, since a window can only be out of date while it is in the background. The sync blocks the checkbox's signals while setting it. The popup connects to activated, a signal for user choices only, so a refresh doesn't loop back into a save. The popup pointer in the filter is a QPointer, because the filter is parented to the checkbox.

The main window's old slots also have to go, and its use of the helper still needs a look. A test should build two sets of controls in separate parents and change the first one. It should then check that the setting and provider are stored, that the second checkbox stays unchanged until it gets a WindowActivate event, and that afterwards it is checked and its popup shows YouTube.